The latency-history code (the time-axis ticks, the plot's paint routine, the history window, the record reader and store, and their test) does not match the project's agreed formatting. Some lines are wrapped much shorter than the rest of the codebase allows. Others run past the limit. Table columns are padded unevenly. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The files should be brought into line with the project's formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In `TimeTicks`, the `kSteps` table pads its first column as if an entry wider than `2 * kDay` had to fit. The `offset` computation is split over two lines even though it fits on one. In `LatencyPlot::paintEvent`, the `std::lower_bound` and `std::upper_bound` calls that find the visible slice of `samples_` break right after the opening parenthesis, so the comparator lambdas hang on their own lines. None of this is wrong as code. It just isn't laid out the way the formatter lays it out at the project's column width. Probably it was wrapped by hand, or formatted under a narrower setting, before being checked in.

The same drift appears in the neighbouring files. The `kRanges` table in the history window has entries that run long. The `ReadSamples`, `ReadMinutes` and `ReadAlerts` signatures wrap early. The trailing comments in `Retention` are aligned one column off. The `Open` declaration is broken in an odd place, and some `QCOMPARE` lines in the test run past the limit. Fixing one file by hand would leave the others inconsistent. So I run the formatter over all of them rather than nudging lines individually, and I accept whatever layout it produces, including the chained ternary alignment in `Refresh`.

The main risk is a change that is not purely whitespace. I check that the `kSteps` values and their order are untouched. The `offset` expression must still multiply `offsetFromUtc()` by 1000 inside an `int64_t`. The lambdas must keep `s.timeMs < t` and `t < s.timeMs` respectively, so that `begin` and `end` select the same samples and the `2 * columns` threshold between `DrawColumns` and the per-sample path is unaffected. In the history window, the argument order of `ReadMinutes` and the `INT64_MAX` guard must survive the rewrap.

No new test is needed, because behaviour does not change. The existing test, including its checks on the figures text and on `TimeTicks` producing ticks, should pass unchanged. The useful check is that running the formatter a second time leaves every file identical. A quick look at the compiled output, or at least a clean build, confirms nothing but layout moved.